FindFiles returns matches in whatever order the file system happens to enumerate them. That order differs between machines, so the "first" theme or wallpaper found can differ too. Results should come back in name order, ignoring letter case, at every level of a recursive search.

Right now Search walks the folder with std::filesystem::directory_iterator twice: once to recurse into subfolders when recursive is set, and once to add the matching non-folder entries. Both passes use raw enumeration order, which differs between file systems. The test has to rebuild that order through its own InEnumerationOrder helper, which hides the nondeterminism rather than pinning down behaviour. I'll read the folder's names once into a vector and sort them with CompareText, so order ignores letter case. When two names compare equal that way, I'll fall back to a plain byte comparison so the order stays fully determined. Both passes then iterate that list. This also stops the folder being enumerated twice. The empty-folder case still reads "." and keeps bare names. The visited set by device and inode still guards against link loops.

The header comment has to say "name order regardless of letter case" and "depth first in name order" instead of enumeration order. The test should create files in a scrambled order with mixed-case extensions. It should then expect a fixed list: A/C/c1.jpg first, then A/a1.jpg, A/a2.JPG, B/b1.jpg, r1.jpg and r2.Jpg. A folder named Empty.jpg should still not appear.